The XFLASH calibration jobs still reach the sensor through the shared link stored in the application state. They open a link-operation scope and then ignore it, using `s.link` or `context.state.link` for every read, write and status line. Elsewhere the application is moving to code that only touches the link it was handed by the link access, whether that is an operation scope or a running transfer. The calibration page should follow the same rule. Each XFLASH read or write should talk to the sensor, and report status, only through the link that its own operation holds.

Today `RunJob` marks the job as running and dims the XFLASH controls. It then opens a `LinkOperationScope` on `context.access` and calls a plain `std::function<void()>`. The job itself, whether `WriteCalibration` or `ReadRecords`, has no idea the scope exists. It reaches into `context.state.link` for the calibration record and table writes, for `ReadCalibrationRecords`, and for every `Status()` line it shows. So the scope only guards the link in time. Nothing in the code ties the link being used to the link the scope granted. Other places such as the frame handlers, the baud-rate change and the measurement loops now take `operation.Link()` or the link returned by `BeginTransfer`, which leaves this page as one of the remaining users of the raw state member.

The simplest fix would be to call `context.access.Link()` inside each helper, the way the measurement code's `EndedByQuit` does. That would still let a helper reach the link without proof that it holds an operation. It would also bury the dependency. I'd rather have the job receive the link as a parameter. `RunJob` already owns the scope, so it is the natural place to hand `operation.Link()` to the job. I'll introduce an alias for `std::function<void(link::SensorLink&)>` and use it in `RunJob`, in the waiting-job copy inside `RunWaitingJob`, and in `RunWhenLinkFree`. The `work.waitingJob` member in `CalibPageWork` must change to the same type, and that still needs a look where the struct is declared.

The change then threads down the call tree. `WriteCalibration` and `ReadRecords` take the link. `WriteCalibration` passes it to `WriteRecords` and `WriteTables`. Each helper hands it to the `calib::` routine and reads `Status()` from it. The combined failure message in `WriteCalibration` is set on, and shown from, that same link. The two button handlers, `CC_BTNWriteCalibXF` and `CC_BTNReadCalibXF`, pass lambdas that take the link and forward it. The rest of the logic stays as it is: the refusal check in `WriteTables`, the `!tables || !WriteTables(...) || !records` short-circuit, and the rule that a refused outcome does not overwrite the status.

One edge case is a deferred job. When a transfer is running, the job is stored and runs later from `RunWhenFree`. If it captured a link at the moment it was queued, that link might belong to the stopped transfer. Passing the link at call time from the scope that `RunJob` opens avoids that. The job only ever sees a link it owns right then. Because the parameter is a reference, it must not outlive the job call. That holds, since the helpers neither store it nor capture it in the status callbacks, which capture only `context`.

Another point is the pauses. `platform::PauseKeepingUiAlive` runs inside the job while the scope is held. That is the same as before. The dimmed controls are what stop re-entry, not the link change.

A test should check three things. A write or read started while the link is idle runs against the scoped link, and its status text is what `ShowMain` receives. A job queued during a transfer runs once the link is handed over and gets the link from that new scope. When both records and tables fail, the combined message is set on that link unless one part was refused. A build with `AppState::link` made unreachable to this file would confirm that no stray use is left.